Choosing an estimate template (the priced estimate or the unpriced bill of quantities) with no estimate open silently makes an empty document. Instead it should make nothing and tell the user why. The bill of quantities should also list, under their own heading, the bill lines the estimate left out. Both need Polish texts.

Today, when an estimate template is chosen from the chooser with no estimate open, the program still writes bill_of_quantities.rtf and estimate.rtf, and both are empty of values. That misleads the user. The fix is to refuse to make the document and show a message naming the template. The bill of quantities is also to get a heading over the lines the estimate left out. Each of these needs one new entry in the "messages" section of the language files: one for the heading of the left-out bill lines, one for a template of the estimates chosen with none open.

The language-file test pins the exact count of Polish messages, so it has to go from 364 to 366. Its running comment, which explains what each group of messages is for, gets a line for the two new ones. The "dialogs" and "MostUsedValues" counts stay at 26 and 44. The English file is probably checked to carry the same keys. It needs a look so that both new texts exist there too, or that test fails.